Hosts that load and unload the resource monitor library over and over (a plugin host, for example) have no test showing that each cycle cleans up after itself. Today the lifetime tests check unloading while the check thread runs, and that a reload starts afresh. They do not check whether the symbol handler behind stack capture leaves open file descriptors or growing memory behind after many load, use and unload rounds. I want a POSIX-only case that repeats those rounds and fails if descriptors change or if memory keeps growing past a small allowance. Such a leak would pile up quietly in long-running hosts.

This file already runs each lifetime scenario in a child process of its own. expect_clean_end takes a function and a pattern for the child's output, and limit_child_time puts an alarm on the child so a hang fails the case instead of stopping the suite. reload_after_unload already shows that a second load starts fresh. That covers correctness across one reload. It says nothing about resources that stay behind. Capturing stacks at MonitorInfoStack starts the symbol handler, which opens modules and reads symbol data. If unloading the library does not give all of that back, every cycle leaks a little, and a single reload will not catch it.

So I want a helper that does a full realistic cycle. It loads the library through LoadedLibrary, checks that the ResourceApi is complete, creates the monitor at MonitorInfoStack and adds a couple of objects. It then queries each one and requires that the resolved callStack contains the helper's own name. That proves the symbol handler really ran and resolved symbols, which is the path I want to stress. After that it destroys the monitor, unloads, and checks that LoadedLibrary::resident is false. If the library stayed mapped, a clean count would be hollow.

For measurement I'll read /proc/self/fd and /proc/self/status. Both exist only on Linux-style systems, which is why the whole case sits behind !defined(_WIN32). When counting descriptors I skip the dot entries and subtract the one the directory listing itself holds. Memory comes from the VmRSS line. The tricky part is the baseline. The first stack capture probably loads a private unwinder that stays in the process with its own descriptors, whatever happens to quillmark afterwards. So I take the descriptor baseline after cycle 1 and not before it, then require an exact match after the last of 30 cycles. Memory is noisier. The allocator and the loader reuse and grow their own pools, so I take resident size after 5 warm-up cycles and allow up to 4 MiB of growth. That limit is far below what one cycle's symbol data would leak 25 times over.

Under ASan or TSan, freed memory sits in quarantine and resident size means nothing. In those builds I skip the memory check (the leak checker covers that anyway) and print "bounded" so the expected output stays the same. The child prints "descriptors: unchanged (...)" or "changed", and "memory: bounded" or "growing". The test matches on "descriptors: unchanged .*\nmemory: bounded". The numbers are printed too, so a failure shows the counts.

I also need dirent.h and fstream in the POSIX include block next to unistd.h, and the header comment has to mention plugging the library in and out repeatedly. Alongside this change, the Gate helper is replacing the hand-rolled mutex and condition-variable handshakes in the pooled-stack tests. Some redundant API tests are being folded together or dropped. None of that touches this file beyond sharing the support headers.

The test has to pin down three things. The symbol path really resolves on every cycle. The library really leaves the process each time. And descriptors stay exactly flat after the first cycle, with memory bounded after warm-up. Cycling 30 times and not just twice is what turns a small leak per cycle into something visible.